Each kind of single-instance window (help, calculator, appliance, save, splash) can only be found or reopened through one process-wide slot per window type. Two shells, or a shell and a test, therefore share the same help window instead of each keeping its own. Whoever opens a one-of-a-kind window should own that single instance: opening it again returns the same window, and one owner's window never counts as another's. The help window's tests should keep checking the same behaviour (one window, Ok closes it, Escape does not) against a window the test itself owns.

Today the help window tests open the window with Windows::show<HelpWindow>(documentPath()), look it up with Windows::find<HelpWindow>(), and clean up by deleting whatever that lookup returns. The appliance test even reaches for Windows::instance<ApplianceWindow>() and deletes its data(), which suggests the "one window of its kind" slot is probably a static pointer keyed only on the window type. That is fine while there is only one shell in the process. It breaks once a second owner exists, because both owners end up reading and writing the same slot. The shell tests are about to add a twoShellsKeepTheirOwnWindows case, and that case cannot pass while the slot is keyed by type alone.

The fix I want is to move the slot to whoever owns the window. Windows::show and Windows::find will take a QPointer of the window type from the caller. The shell holds its own pointers and exposes them through m_shell->find<T>(). A test that drives a window directly holds one QPointer member and passes it in. I prefer this to keeping the type-keyed registry and adding an owner key to it. With a QPointer held by the owner, the slot empties itself when the window is destroyed, and two owners cannot collide. I also keep the free functions instead of making each window class manage its own instance, because the "show existing or create, then raise" logic belongs in one place.

In this help window test file that means adding #include <QPointer> and a member QPointer<HelpWindow> m_owned, with a comment that it is owned here as the shell owns its own. Every Windows::show<HelpWindow>(documentPath()) becomes Windows::show(m_owned, documentPath()). Every Windows::find<HelpWindow>() becomes Windows::find(m_owned). The test bodies, including the guard QPointers and the QTRY_VERIFY(guard.isNull()) checks, stay the same. The behaviour they pin down does not change. Only where the single instance lives changes.

There are a few edge cases. In cleanup, delete Windows::find(m_owned) has to cope with a window that Ok has already closed. After the click the tests already expect find to return null at once, even before the deferred deletion lands, so find presumably must report a window that is closing as gone. Whether that comes from the window clearing the slot on close or from find checking visibility needs a look in the implementation. Deleting a null pointer in cleanup is harmless. Because m_owned is a member of the test object, it persists across test functions, so cleanup must really destroy the window. Otherwise the next test would get the old window back from show.

Other places move the same way. The calculator and appliance window tests get their own owned QPointer, and the appliance cleanup deletes m_owned.data() directly. The shell and startup tests switch to m_shell->find<T>(). The widgets/windowlifetime.h include is dropped from the shell test. Shell itself needs a per-instance set of pointers and a templated find. Any remaining callers of the type-only overloads in production code will need converting before those overloads can go.

For tests, the existing help window cases keep their meaning: one window per owner, Return and Escape do nothing, Ok closes it, and find reports nothing afterwards. The new shell-level test should pin down isolation. Two shells each open a window of the same kind, get distinct windows, and closing one leaves the other's find unaffected. It can run over several window kinds through its _data rows.